Some GLib, GStreamer and libcdio results, such as plugin-feature lists and the default CD device name, are still released by hand in the media code. Any early exit between getting and freeing them leaks. They should be freed automatically, consistent with the smart-pointer wrappers already used elsewhere.

The helper header has two hand-written deleters: GFreeDeleter behind GCharPtr, and GErrorFree behind GErrorPtr. In the media control code, the lists from gst_element_factory_list_get_elements, and the string from cdio_get_default_device, are freed by explicit gst_plugin_feature_list_free and cdio_free calls. I could add a deleter struct for each new release function, but that means a new struct and alias every time. Instead I'll write one deleter templated on the release function as an auto parameter. Its call operator takes any T* and skips null, since I can't assume every C release function accepts null. g_free and g_error_free are both covered by this, so the two old deleters go.

Removing GCharPtr and GErrorPtr breaks any remaining users. I still need to search for them and switch them to the generic form with g_free and g_error_free. One edge case is in workingAudioOutput: g_list_sort returns a new head, so I wrap the sorted result, not the original list. The lookups can also come back null: an empty factory list, or no default CD device. With the null check, neither is freed, and resolveCdDevice returns an empty array. A test should check that a null device name gives an empty result, and that the sink and source scans still find the same factories.